The homography step currently cannot report failure. When the outer zebra ring has too few modules to fit a homography, or the module positions are degenerate, callers have no clean error path. I want it to return the WrongNumberOfOuterZebraModules error and leave its outputs unchanged in that case, so decoding can reject the candidate safely.

Right now applyTransform2 is declared void. It builds H from the ring's modules, warps and re-binarises the image into `corrected`, and moves the marker into the corrected frame. A void signature has no way to report that the ring has too few modules or that their positions cannot yield a usable homography. So callers can go on with a meaningless `corrected` image or `homography`, or the fitting itself probably misbehaves. The neighbouring findOuterZebra already returns ErrorCode, so returning ErrorCode here fits the existing error style better than throwing or adding an out-parameter flag. I'll reuse WrongNumberOfOuterZebraModules and skip inventing a new code.

The implementation has to check the module count and detect degeneracy, probably by checking whether the fitted matrix is empty or near-singular. It must do this before it touches `marker`, `corrected` or `homography`, so the outputs really stay untouched. Every caller then needs to check the result and propagate it. Tests should feed a ring with too few modules and one with collinear or coincident positions. They should assert the error code and that the marker, image and matrix keep their prior values. A normal ring should still return success.